During online play, the ships cannot reach the online session: their messages are always thrown away. The lobby camera also never follows the watched ship, so online players see only the stage's start. The ships should send their messages online when a session exists, and the camera should follow another player's ship.

Right now ShipPlayers owns a ship::NullShipMessages by value and wires it into world_ as the messages sink. Everything the ships would send is dropped, even now that the main window creates a real online engine. The shell::Players interface also has no way to report which ship the camera watches, so Lobby::Camara can only use the map origin, or (0, 0) when there is no map. I'll let Piezas carry an optional ship::ShipMessages pointer and turn mensajes_ into a reference. When the pointer is null, I build a NullShipMessages in sinConexion_ and bind the reference to that, which keeps offline play and tests working without a session. Member order matters here: sinConexion_ has to be declared before mensajes_, and mensajes_ before world_, which takes it.

I'm adding JugadorVisto as a pure virtual on Players. ShipPlayers forwards it to lista_.JugadorVisto(), and the fake players in tests return null. A test should check that Piezas with no mensajes still builds and runs offline. It should also check that the lobby camera uses the watched ship's scroll when one exists, and the map origin when none does.